The test fixture that furnishes every hall writes a release delay of 0.05 minutes into the delay file, so zones held at start are released after a few seconds in every test. The zones whose scene files exist (2 and 5) are held at each start, and any test that runs slowly can see them drop mid-test without ever having asked for it. That makes those tests flaky and hides what they check. Only tests that want a release should see one, and the full-day hall test still needs its short delay.

Furnish lays down the defaults and writes scene files for inputs 5 and 2, namely sc5.txt with the lamps of scene 3 and sc2.txt with lamps 30 and 31. It also writes opoznienie.txt with "opoznienie=0.05&". The comment does not say that zones 2 and 5 are held at every start because their files exist. With a three-second delay, every test built on Furnish runs against a clock that releases those zones almost at once. A test checking what is lit, or what a key or relay does, can be racing a release it never asked for, and the outcome depends on how fast the test runs.

I could drop the delay file from Furnish, but then the program falls back to whatever it does without the file, which still needs a look. The result would not be one stated value. I prefer to have Furnish write "opoznienie=60&", which is an hour, a value no test will ever reach. I will also rewrite the comment to say why the delay is so long. A test that wants a release then overwrites the file itself before starting.

oneHallThroughItsDay depends on the release, so right after Furnish it writes the 0.05 delay again, before actual.txt and the retained motion are set up. Any other test that waits for a zone to switch off probably needs the same line. I still need to check each caller of Furnish for that. What should be pinned down is that under the default fixture zones 2 and 5 stay lit for the whole test, and that the day test still sees its release.